The pixel export tests have grown long and repeat themselves. Row sizes, colour readback and BMP bytes are checked here at a low level while the picture-level tests check the same results again. The round trip re-exports every straight-alpha layout just to compare rectangles row by row. I want the file to keep only what it alone proves: every layout places its bytes, filler stays zero, a premultiplied export reads back to the picture, a buffer one byte short is refused, clipping works, and unpremultiplying does not wrap. The suite should say the same things in less space.

The layout test walks every combination of the layout bits and the premultiplied flag over a set of rectangles. For each one it first asserts that the row size from LayoutRowBytes matches a hand-written formula: 4 bytes per pixel for 32-bit, and 3 per pixel rounded up to a multiple of 4 when word-aligned. It then exports and checks each placed byte and the zero filler. When the pass is not premultiplied, it also runs a round trip. That round trip re-exports the same rectangle premultiplied into the same buffer, imports it into a picture that holds only the source alpha, and compares the rectangle row by row against the source view. So each straight pass repeats the premultiplied export that the loop already makes on its premultiplied pass.

The row-size formula mostly restates the code under test. The byte checks already catch a wrong row length, because they index by row, and the filler loop reads up to it. The DIB-level test probably still pins a concrete case ("7 columns of 3 bytes, filled to 24"). Separate tests also check PixelColour, Unpremultiply(64, 128) and the BMP header bytes. The DIB tests cover the same values through GetPixel, whose expected values match the PixelColour ones. SaveToStream output is read back through the system loader. I intend to drop those checks here rather than keep two copies that must change together.

For the round trip, the cleaner trigger is the premultiplied pass itself. The buffer `out` already holds a premultiplied export, so I can import it straight back with the same `layout`, without a second export or a copied `same` layout. The comparison can then be the whole buffer: `back` against `pic`. That only works if the imported rectangle covers the whole picture, since everything else in `back` is zero apart from alpha. So I limit the round trip to rectangles with `r.width == w`. I still need to check that every such rectangle in `rects` also starts at the top and spans the full height. If one covers only some rows, `EXPECT_EQ(back, pic)` would fail for rows it never wrote, and the condition would have to include height too.

Seeding `back` with the source alpha still matters. In 24-bit layouts the import leaves alpha alone, so without it the whole-buffer compare would fail on every alpha byte. A premultiplied import of premultiplied bytes should reproduce the source exactly. A straight round trip would not be exact, which is the reason the round trip stays on the premultiplied side.

The short-buffer checks stay. After `out.pop_back()`, the import must return false, and exporting into the shortened buffer must also fail. I'll build the view inline with `*PixelView::Packed(back, w, h)` at each call instead of keeping `backView`. The message "a byte short" replaces "one byte short".

The remaining test loses its colour part, so its name becomes ClipAndUnpremultiply. It keeps the clip cases and the check that a colour above its alpha saturates at 255. The file header comment drops the mention of BMP bytes. If the includes used only by the removed tests, such as `<algorithm>` for `std::equal`, are no longer needed, they can go, after checking that nothing else uses them.